The SystemNativesTest case for playing a sound effect with row -1 or no group builds its engine by hand inside the loop: writing the script, packing folders, copying the stage fixture, filling a PrepareRecord and configuring a new Engine. This duplicates set-up that the fixture already provides. The test should use the shared engine preparation so it stays consistent with the other tests.

Right now, every iteration of the loop in PlaySeOfRowMinusOneOrWithoutGroupPlaysNothing writes the sys/main script and packs sys and se. It then copies objects/stage.vqo to stage/main.vqo and packs stage, fills kw::PrepareRecord with the three folders, allocates a kw::Engine and calls kw::Engine::configure. Before the loop it also calls writeFightGroups on "se/". The fixture probably already has a prepare helper that takes the script body and returns a configured engine, and other tests likely use it. Calling it with the same "function work() { … }" wrapper removes the duplication.

The writeFightGroups call goes away too, presumably because prepare sets up the fight groups itself. I still need to check that prepare packs the se folder and includes the systemCommon.prp and a.wav written before the loop. If it doesn't, ASSERT_NE(engine->systemSeGroup, nullptr) would fail. I also need to check that prepare can be called repeatedly inside the loop without stale state. The rest of the test stays the same: it assigns system.currentEngine, calls setupResources, drops the group and checks that nothing plays. That keeps its behaviour pinned while the set-up shrinks.